Saving and reopening a project drops each frame's sub-pixel alignment shift. A reloaded project stacks with whole-pixel shifts and gives a different result from the original session. Projects should keep the fine shifts so that resuming reproduces the same stack.

The project format carries each frame's whole-pixel shift x/y, and on load ApplyProject sets FineShiftX/FineShiftY from those integers, so the sub-pixel part is lost. I am adding fx/fy to ProjectFrame and a FineShifts section with FX/FY keys. It is written only when some fine shift differs from its whole-pixel shift. That way old files and integer-only projects keep their bytes, and the documented section order test stays valid when fineShifts is off. When the section is absent, the reader falls back to the whole-pixel values. Values outside kMaxShift are refused.

This fuzz harness checks that every parsed frame float is finite before it does the write/read/write byte comparison. It has to cover fx and fy as well, because they are new parsed floats. A non-finite fine shift read from input should be treated as a reader defect and abort, just as q, d, qa and da already do.